Crowd separation costs far more than it needs to. Every agent looks for neighbours across a square sized by its own radius plus the largest radius any agent can have, so in a packed crowd each call sifts through many agents that could never push it. The integer square root also converges slowly on large values. I want the correction to do less work per agent while giving exactly the same pushes as before. That includes leaving untouched any agent that stands at its goal. A test should prove that no neighbour a full scan would find is missed.

Today `separateFromNeighbours` queries `forEachAgentNear` with `agent.radius + kLargestRadius`, where the constant is 225 world units. It skips itself inside the callback. For every neighbour inside the kept share of the two radii it adds a push, and for a neighbour that `standsAtGoal` it computes a share of zero. `squareRoot` starts Newton's iteration from x/2 + 1, so for large squared distances it takes many steps before it starts to converge quadratically.

A neighbour only matters when its distance is under (ra + rb) × kSeparationTenths / 10. If the separation share is below one, that neighbour's own disc comes within that share of this agent's radius from its centre. So if the grid registers each agent in every cell its disc overlaps, a square of half-size radius × kSeparationTenths / 10 finds them all. I add one fixed unit for rounding. I still need to confirm that the grid really registers agents that way, because the smaller reach depends on it. With this reach the largest-radius constant goes away entirely. I switch to `forEachOtherAgentNear` so the self-check drops out. I reject goal-standing neighbours before doing any arithmetic, instead of computing a zero share. For the square root I start from 2 raised to ceil(bit_width/2), which is at or above the true root, and take one Newton step before the loop. The loop still stops as soon as the estimate stops falling, so the floor result stays the same.

Several behaviours must not change. Coincident agents, where the distance is 0, still give no push. Wrapped differences still go through `wrapSub`. An agent that stands at its goal still returns early and does not move.

The test should build a packed, seeded crowd with radii from 75 to 225 on open ground, away from the map edges so wrapping plays no part. One agent is marked as standing at its goal. For each agent in turn, the test computes the push by brute force over the whole population, using an exact integer floor root and the seven-tenths share. It then requires the correction to land on that same position. It should also check that most agents (more than 40 of the 80) actually move, so the test cannot pass vacuously. The test needs `<cmath>`.